The scan checkers for LZ10 and for FF5/FF6 streams each rebuild, on their own, facts that the token walk already holds. The FF checker keeps its own copy of the stream and counts tokens so it can find each literal's byte and the last flag byte. The LZ10 checker works out the leftover flag bits from a raw flag byte and mask. This duplicates the walk and depends on exactly when it calls back. I want the walk to report each literal's byte and the leftover flag state directly, with the scan's figures for unused flags and mid-group endings staying the same.

Today `TFFChecker` shadows the walk. `Done` stores the current stream position in `in`. `Literal` and `Reference` count `tokens` and record `flagsAt` whenever a group starts. `Literal` finds its byte as `s[in + 1]` at a group start and `s[in]` otherwise. That only works because the walk asks `Done` before each flag byte and after each token, so `in` sits just before the flag byte at group start. The coupling to the call order is implicit and easy to break. `LastFlagsZero` then shifts `s[flagsAt]` right by `tokens % 8`, and `endsMidGroup` is `tokens % 8 != 0`. On the LZ10 side, `LastFlags(flags, mask)` receives the last flag byte and the bit of the token after the last. It masks with `2 * mask - 1`, limited to `0xFF`, and needs a separate `mask == 0` escape for a group that ended on its eighth token, where that expression would otherwise wrap to all ones.

The walks are moving onto a shared flag-byte walk. It knows the current flag byte, the bit position and the literal bytes it reads. So the right place to compute "flag bits left in the last group after the last token" and "ended mid-group" is the walk, once, for both bit orders. FF reads flags from the lowest bit up and LZ10 from the top down. Doing it per checker means two formulas for the same fact, each with its own edge case. I would rather take `restFlags` and `midGroup` from the returned walk and let the walk pass the literal byte to `Literal(out, byte)`. Then the FF checker no longer needs the span, `in`, `tokens` or `flagsAt`, and `Done` becomes a const predicate on `at` or `out`. `TLZ10Checker::LastFlags` shrinks to a single `rest == 0` test.

The edge cases need care. A stream whose last token is a group's eighth must report zero leftover bits and not mid-group, and no further flag byte may be read. The old LZ10 guard and the old `used == 0` branch both encoded that. An LZ10 stream with an announced size of 0 used to pass `LastFlags(0, 0)`, which counted as zero. The walk probably reports zero remaining flags there too, but I should confirm. For FF6, `Done` stops on the input position reaching `h`. Because it is asked before a flag byte, a stream ending exactly at a group boundary reads no extra byte, and `endExact` still compares `w.in` with `h`.

Other code has to follow. `WalkLZ10` must pass the walk's remaining flags to `LastFlags`. The `TFFChecker` construction in `CheckFF` drops the span. Any other caller of the two-argument `LastFlags` needs a look.

Tests should pin `lastFlagsZero` and `endsMidGroup` for streams ending after one to eight tokens in the last group. They should cover both clear and set trailing bits, in FF's low-first order and LZ10's top-first order. They should also check that literal bytes reaching `TLiteralRun` and `TTwoPeriodRun` match the stream bytes, including the first literal after a flag byte, since that is where the old offset trick mattered.